Dict entries currently hold each key as its own std::string next to the value, which costs memory and allocations for the many short keys scripts use. Dict storage should keep keys in a more compact form, with short keys held inline. The web module's handling of response headers and web.serve options must keep working exactly as before on top of that storage.

In response_of and read_options I iterate a Dict's entries() with structured bindings, treating each entry as a pair whose first member is a std::string key. With the new storage an entry no longer is a pair. It exposes key(), which returns a std::string_view into the dict's storage, and value(). The structured bindings therefore stop compiling. I will bind the entry by reference and pull out name and value through the accessors. That keeps the rest of each loop body nearly unchanged, so the options comparisons like name == "max_body" still work against a string_view.

Some details follow from name being a view. The colon check has to compare against std::string_view::npos. The header pushed onto response.headers needs an explicit std::string(name), because the view only lives as long as the headers dict. I also need to check that handler_failure's argument list accepts a string_view for name. Tests should pin down that headers pass through with their names, and that empty names, names containing ':' and unsafe text are still rejected with the same message. They should also check that unknown or mistyped serve options are still reported, including for long header names.